At program start the peak meter appears later than it should, noticeably so under Wine. The meter object is created, its thread is started, and the main thread waits for the window before it loads the settings and the skin. The main thread then shows the meter itself, which also costs its first use of the display. I want the meter on screen as early as possible, with its window made while the settings load. Until the form's handlers exist, a click or drag on it must do nothing, not even beep. When it comes into view it must show the skin at once, never old contents.

Today StartThread resumes the suspended meter thread and blocks until FWindowReady is set or the thread ends, serving sent messages while it waits. The header says the events are set before StartThread, and that the only change afterwards is DetachEvents. So the owner must have its handlers ready, and must accept the wait for the window, before it can do anything else. ShowAudioMeter always runs on the caller's thread. Under Wine a thread's first use of the display costs about 20 ms. The meter thread has already paid that making its window, but the main thread has not.

I will split the start in two. BeginThread only records HoldInput and resumes the thread, and StartThread calls it and then waits. FStarted already makes a second BeginThread a no-op, so BeginThread followed later by StartThread simply ends in the wait. The owner can then load schemes, settings and the start skin in between. One edge: the HoldInput given to the later StartThread has no effect once the thread has begun, so callers pass the same value both times.

Handlers that do not exist yet need a different window. With FHoldInput the window is created with WS_DISABLED. I could ask the owner to set the events before BeginThread, but the owner showing the meter may not exist itself yet. So AttachEvents runs the owner's setter under FEventLock, and the meter thread sees every handler or none. After that it enables the window, but only if WinHandle is non-null, since window creation can fail. A click on a disabled window arrives as WM_SETCURSOR with HTERROR. I return TRUE there after setting the cursor, so there is no beep.

For the show I add ShowAudioMeterOnMeterThread. It sends WM_OSD_SHOW to the meter window, and the meter thread runs ShowAudioMeter. If the thread does not answer within ShowOnMeterThreadMs, 5000 ms, the caller shows the meter itself, so a stuck thread cannot stall the start. ShowAudioMeter will also Repaint before the window becomes visible. That pushes the layered frame, and with it the size, first, so the window never shows what it held before.

The test should hook WM_SHOWWINDOW on the meter thread. It should check that the window already has the skin's width when it is told it comes into view, on both show paths.